When a rock-socket depth is entered in millimetres with a decimal, such as 3514.6, the results row's hr(mm) cell shows 3515. The pile, however, is computed with the layer length as the layer grid keeps it, to the centimetre: 3.52 m. The row and the computation disagree. The hr(mm) cell should show 3520 so that the row matches what was computed. Taking the row back into the form and recomputing should then give the same Ra.

Right now the hr(mm) column fills its cell from Sections().depthCell(c, kDepth) for every combination. For a millimetre depth that writes the value as entered, rounded to whole millimetres: 3514.6 becomes 3515. The layer grid stores the rock layer length to the centimetre, and column 11 and the GBZJ3 grid both show 3.52. So the calculation uses 3.52 m while the hr cell shows 3515. Taken back in, the row would suggest a depth the pile was never computed at. For multiples like "1.35d" the existing depthCell behaviour already matches the computation at 1.4d, so I keep that path when c.multiple(kDepth). Only for millimetres do I write f.last_->values.rock.front().lr * 1000 as a fixed whole number. That uses the length the pile was actually computed with and does not re-round the entered text.

I tighten the test comment and change the expected hr from "3515" to "3520". I also want a round trip. I note the raw Ra cell, double-click the row to load it back, and check that the GBZJ3 grid still reads 3.52. Then I run cbt_compute and expect edt_ra to equal the noted Ra. That pins down that the shown depth reproduces the computed result.